Opening and saving a report each turn off the spreadsheet application's own questions around one call and then turn them back on, but each place handles a failure to turn them back on in its own way. When opening fails and turning the questions back on fails too, the user is told about the second failure and loses the real reason the file did not open. Saving ignores only some kinds of failure here. Opening and saving should follow one consistent rule. The user should always see the failure of the call itself. A save that has written the file should never be reported as failed because the questions could not be turned back on.

Right now `OpenReport`, `saveInPlace` and `saveUnderName` each spell out the same sequence. They set `DisplayAlerts` to false, run one call (`Workbooks.Open`, `Save` or `SaveAs`) inside a try that stores any exception in an `exception_ptr`, set `DisplayAlerts` back to true, and rethrow the stored failure. The three copies already differ where it matters. In `OpenReport` the restoring `propertyPut` is not guarded at all, so if `Open` threw and the restore also throws, the restore's exception escapes and the stored failure from `Open` is never rethrown. The two save paths guard the restore, but with `catch (const std::exception&)` only, so a restore failure of any other kind still escapes and can hide the save's own failure or turn a finished save into an error.

The two callers need different things from a failed restore. After a save, the rows are in the file, so a failed restore must not undo the success path: `ReportSaved`, `rowsSinceSave_` and the journal end should still happen. After an open, the workbook is about to be used, and leaving the application with its questions off is a real failed step worth reporting. What both need is the same rule for which failure wins: the call's own failure always goes first, and a restore failure counts only when the call succeeded and the caller says it matters.

I'll fold the sequence into one local template that takes the application handle, a small enum that says whether the restore is only tried or is required, and the call as a lambda. The call's exception is captured with `catch (...)`. The restore runs in its own `catch (...)`. Its exception is kept only if nothing failed before and the mode is Required. Then the stored failure, if any, is rethrown. I could have given each site its own fixed try/catch to match its needs, but the copies have already drifted apart, so three copies would let that happen again. A bool argument would also work, but a named enum reads clearer at the call site. I'll also add a comment explaining what each mode means.

Some things stay as they are. Turning the questions off is still done before the try, so a failure there still throws before the call runs, exactly as in every current copy. The open path keeps its existing comment about why the questions are off, and it still fetches `WorkBooks(1)` afterwards, so that fetch only runs when both the open and the required restore have succeeded. The lambdas capture by reference and are called immediately, so there is no lifetime issue. The `<exception>` header should be included explicitly for `exception_ptr`, `current_exception` and `rethrow_exception`.

Nothing outside this file needs to change for the behaviour. Still, whatever catches `OpenReport`'s `std::exception` deserves a look. Previously a non-std restore exception from a save could escape the save's handler. Now, in the save paths, it is simply ignored, which is what the "Tried" mode intends.

A test should use a fake application whose `DisplayAlerts = true` can be made to throw. For opening, it should cover four cases: the open fails and the restore fails, and the reported message is the open's; the open succeeds and the restore fails, and the open is reported as failed; the open fails and the restore succeeds, and `DisplayAlerts` ends up true; everything succeeds. For saving, a successful `Save` or `SaveAs` with a failing restore, including a restore that throws something other than `std::exception`, should still leave the report marked saved with the counter reset. A failing save with a failing restore should report the save's error. In every case the restore should be attempted exactly once after the call.